The practice-history fuzz target checks that pushing a new history entry leaves the setting record untouched, but only for about one input in thirty-two. Every save goes through fsync and a rename on disk, so checking each input is too slow. The check should run on every input while the fuzzer stays fast. The other record-file targets should get the same coverage.

Right now the target round-trips each 128-byte history row through PackPracticeHistory and UnpackPracticeHistory. It then gates the push of a new entry behind kdfuzz::CheckRoundTrip, an FNV hash of the input that passes roughly one input in 32. That gate exists because RecordFile::ReplaceFile writes a temp file, fsyncs it and renames it. So most inputs never reach PushPracticeHistory or the check that record 1 survives the push. Rather than keep the sampling, or try to make fsync cheaper on /dev/shm, I want the record-file layer to hold files in a memory table the harness can hand it. Then the real read and write code runs with no disk cost, and the gate can go everywhere. The shared Env will install that table and turn off fsync. Put and Get will go through the table. The player-list target still renames and lists real files, so it has to opt back into disk.

In this target the change is dropping the CheckRoundTrip condition so the push happens on every input. I am also rewrapping two long KD_FUZZ_REQUIRE calls. The assertions have to hold as they are. After the push, the file must be at least 11 records long. Its first min(128, size) bytes must equal the fuzzer's bytes, including short or empty inputs where that prefix is shorter than a full record. Because e.Get now reads from memory, it must see exactly what PushPracticeHistory wrote through the record-file layer.